Extracting a resource writes straight into its final path. A failed write leaves a partial file behind, and an existing file of the same name gets overwritten piecemeal. The output should appear only once it is complete, replacing any existing file in one step, on Windows as well as POSIX.

Today extraction opens the final path with OPEN_WRITE | OPEN_CREATE and writes into it directly. A failure partway through therefore truncates or corrupts whatever was there. The new output side writes under a temporary name next to the target and then moves it into place. That needs a platform call that renames in one step and replaces an existing name. The Win32 disk-file layer has MakeDirectory and SyncDirectory, but it has no rename. On Windows, plain rename fails when the destination exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. The POSIX side gets std::rename, whose replacing behaviour is native, with paths converted through NativePath as elsewhere.

Paths go to the ANSI call as they are, the same as the other calls in this file. The function returns 1 or 0 to match MakeDirectory. The header comment promises that a failure leaves both names as they were. With MOVEFILE_REPLACE_EXISTING and no copy flag, the move probably stays within one volume, because the temporary is created in the target's own directory. The file's top comment should list the new function. A test should pin down three things: an existing destination gets replaced, a missing source returns 0, and after a failure the destination is intact.